Two places in this file each carry their own copy of the "run the work, commit, or roll back and rethrow" handling. One is the helper that writes a mark's properties. The other is `Sellar`, which deletes the old seal and inserts the new rows. The duplicated try/catch makes it easy for the two to drift apart, for example if one path stops swallowing rollback errors or forgets to commit. I want both to go through a single shared commit-or-undo path, with no change in behaviour.

Right now `Escribir` opens a `Consulta` named "QSello", runs the caller's writes through a callback that sets the text via `sentencias::Escribir` and executes it, then calls `archivo.confirmar()`. On any exception it attempts `archivo.deshacer()`, ignores a failure of that undo, and rethrows the original exception. `Sellar` repeats the same try/catch by hand around its own body. That body deletes the seal with `kBorrarSello` and then inserts the rows in batches of `kPorSentencia`. The two blocks are identical except for the work inside them.

I'll pull the transactional envelope into a small template, `Confirmado`, which takes the transaction and a nullary callable. It runs the callable, commits, and on failure does the guarded undo and rethrows. `Escribir` keeps its signature and comment meaning and just wraps its query work in `Confirmado`. `Sellar` passes its delete-and-insert block as a lambda. I'm choosing a template over a `std::function` so it matches how `Escribir` already takes `F&&`, and so there's no allocation or type erasure. I'm leaving RAII guard objects aside because the existing code works by explicit commit.

Edge cases stay the same. An exception thrown by `confirmar()` itself still lands in the catch and triggers the undo. A failing undo is still swallowed so the original error propagates. The `Consulta` is now a local of the lambda, so it is destroyed before `confirmar()` runs rather than after. That is worth a brief check to make sure nothing relies on the query still being alive at commit time. Callers of `Escribir` and `Sellar` need no changes.

Tests should pin down three things. A successful `Sellar` and mark write leave committed rows. A statement that fails midway leaves nothing behind. The original exception is what reaches the caller.